The test that checks a statement still out after its read keeps its connection from other reads compares connection addresses. That comparison can mislead: if the lent connection were closed and a new one opened at the same address, the test would report reuse that did not happen, or hide a real problem behind an address match. I want the test to tell connections apart by something only the lent connection carries, so a pass or failure reflects actual reuse of that connection and not pointer coincidence.

Right now the test takes `sqlite3_db_handle` of the kept statement's handle and later checks `EXPECT_NE(db.handle(), lent)` inside each read that runs while the statement is still out. A raw `sqlite3*` only names memory. After a close, the allocator can return the same address for a freshly opened connection. A fresh connection is a legitimate one to hand out, yet the address check would call it the lent one. So the check measures the allocator as much as the pool.

I'll give the lent connection an identity that a new connection cannot inherit. In SQLite, a function registered with `sqlite3_create_function` belongs to that one connection. I'll register a trivial zero-argument function on `db.handle()` right after `beginRead`. I'll then confirm the kept statement's connection knows it, which also pins that the statement was prepared on that very connection. Later reads must find a connection that does not know it. To probe, I'll prepare `SELECT <name>()` and treat a successful prepare as "marked". Preparing fails for an unknown function, and `sqlite3_finalize` on a null statement is harmless, so no cleanup branch is needed. A capture-less lambda converts to the plain function pointer SQLite wants. Since the mark helper asserts, it returns void, as gtest requires. Building the probe text needs `<string>`.

The test should still show both sides. The statement outliving its read sits on the marked connection. Every read begun meanwhile, including the ones from other threads, runs on an unmarked connection and still counts 3 rows. The earlier close/reopen test keeps its own approach.